The LTC loopback test still builds its receiver and sender cards by hand and passes them to the board, but the board now creates modules itself from a name or settings. The test must use that path and still hear only the LTC under test.

Right now runLtcLoop makes a ReceiverComponent bound to the audio devices, calls initialize() itself, and hands it to board.addReceiver. It builds the sender with a null device manager, so the sender has no audio output and only serves as the routing target. The board now creates receivers and senders through the workspace from a name, so the hand-built unique_ptr path no longer fits. The test should call addReceiver("Receiver 1") and addSender("Sender 1") like the other end-to-end tests. I expect the workspace to initialise the receiver, so the explicit initialize() call goes away.

The catch is that I can no longer pass nullptr to keep the sender silent. A board-created sender probably gets the real devices and starts in smpte mode; another test asserts exactly that after addSender and setFrameRate. Its own LTC would then go out the looped device and mix into the signal the receiver decodes. So right after creating it I switch it to SenderComponent::none with false as the second argument. It still follows the generator through the routing, but nothing of it is heard. I'll leave a short comment saying why. The test should go on checking that the receiver locks to the looped timecode alone, and that connect(0, 0, 0) still returns a routing.